The random-kill test for a table run covers only a plain folder and one that answers as a network share. It never covers a folder where taking a lock fails. It also does not claim that a killed run leaves no private lock, mark or record file behind. A run killed at any instant on a folder with failing locks must still leave the old set or the new one whole, nothing that asks or blocks, and no stray private files. This needs to be proven too.

Today the test ARunKilledAtRandomInstantsLeavesAWholeSetAndNothingThatAsksOrBlocks loops over a bool share. For each value it opens a test::ShareScope(share) and runs 80 rounds on the plain folder or 40 on the share. Each round removes files_[0], writes a counter into files_[1], kills the run at a random instant and checks what is left. Nothing exercises a folder whose locks fail. I want a third case, so the loop becomes an int in {0, 1, 2}. Case 2 is a share whose lock call is a lambda that sets errno to ENOLCK and returns -1. Case 1 keeps test::ShareLock, and case 0 stays a plain folder. The round count is 40 for any share case and 80 otherwise. I am using ShareScope's lock hook rather than a new fixture so the killed-run body stays shared by all three cases.

One edge case needs care. The first time the program meets a folder whose locks fail, it probably tells the user. That would make the first killed round "ask" something and break the check. So before the kills I open the failing-lock scope once with a test::ScriptedMsgBox and call ReadCounter(files_[1]) to get that one-time notice out of the way. The header comment must grow to say that no private lock, mark or record file is left either, and that the failing-lock folder is also covered. Whether the existing end-of-round checks already look for those private files still needs a look. Separately, a comment elsewhere now points to write_lock.h instead of file_guard.h.